A script run can only be bounded by a step count. A script that spends a long time in slow work, or that runs on in a long loop, can still tie up a worker indefinitely. Runs need a wall-clock time limit that stops them cleanly and reports that they ran out of time. `quill run` should also accept a time limit in seconds.

Today RunLimits carries only `steps`, and Exec::Step counts statements, loop turns and tag calls against `stepsLeft`. Nothing bounds elapsed time. I'll give RunLimits a `time` duration, where zero means no bound, and give ScriptRun a `timedOut` flag so callers can tell a timeout apart from any other failure. The check belongs in Step, since every statement, loop turn and tag call already passes through it. That means the clock is read very often, so I'll use CLOCK_MONOTONIC_COARSE. It is monotonic and cheap, and a few milliseconds of slack doesn't matter here. A tag that never returns can't be stopped this way, and the header comment should say so plainly.

One edge case: a script's `try` must not swallow the timeout. So TryStmt rethrows whenever `timedOut` is set. The error message should give the limit in seconds when it is a whole number of seconds, and in milliseconds otherwise. The CLI needs a `--time-limit` option that rejects values outside 1 to 86400 seconds, and the usage text probably needs updating where it now lives. Tests should pin three things. An endless loop must stop with `timedOut` set and the limit message. A `try` around that loop must not catch it. A zero limit must leave the run unbounded.